The map and stage readers print a trace line for every chunk straight to standard output. Tools, benchmarks and fuzzers that only want the parsed data have to redirect the whole process's stdout to quiet them, which is fragile and Unix-only. The traces should be easy to silence without affecting other output.

Right now MapFile::read calls std::printf with "Current chunk:%s" for each four-byte tag it reads. The stage reader does the same for HEAD, screens and path counts. Every caller that wants quiet has to work on the process itself: stagec and the benchmark dup and dup2 STDOUT_FILENO around the read, and the fuzz helper reopens stdout onto /dev/null. That silences everything on stdout, not just the traces. It also ties those callers to unistd.h.

I will send the chunk trace through TraceLog::print, a format-style call that takes the same arguments, so the format string and tag stay as they are. Its sink can then be cleared or redirected for a scope. The stage reader gets the same switch, and the callers shrink to a TraceLog::Redirect or setSink(nullptr). I still need to check that the default sink still writes to stdout, so existing behaviour is unchanged where nobody redirects. A test should check two things: while a null Redirect is active, reading a map writes nothing, and the previous sink comes back once the Redirect goes out of scope.